Opening a sheet relies on a few tiny helpers that each serve one caller: the name check on open, the wording of name-related failure messages, and the shown-name length limit. Keep each piece next to the code that uses it, so readers don't jump between definitions. Behaviour and message texts must stay exactly as they are.

Today readSheet calls nameFault, which first tests whether the path ends in kSheetFileEnding and then whether encodeName(decodeName(path)) round-trips to the same bytes. I'll fold this into readSheet as an if / else-if that sets fault.name, leaving the default Fine. The round-trip comparison flips from == to !=, so I need to get that right. The ending check must still come first, so a wrongly named, unshowable path still reports NotASheetName.

In the message file, nameText gives the NotShowable text for any value other than NotASheetName. It is only reached when name isn't Fine, so a switch on fault.name is equivalent: one case per fault, and the default falls through to readText or sheetText.

The per-value enum comments become a single comment above the enum. kLongestShownName becomes a local constexpr in shownName.

Tests should pin down each message text, the precedence of the name check, and Fine falling through to the read and sheet reasons.